Several source files in the intro module and its tests no longer match the project's formatter settings. Some lines run past the column limit. Others are wrapped even though they would fit on one line. Include lists are out of order, and trailing comments in a header are padded unevenly. I want these files brought back in line with the formatter, with no change in behaviour, so that later edits do not mix real changes with formatting noise.

In Tgroeiform the voegknoptoe call in maakcontrols is written as a single long statement with its continuation indented under the opening parenthesis, and it probably overflows the configured width. The same happens in TlijnForm and Tkwadraatform. The groeipercentage call in bouwformule breaks after the equals sign, where the formatter would rather break inside the call. The cijfer condition in eventFilter, by contrast, is split over two lines although it fits on one. The test file lists introbeeld.h and functielijst.h out of alphabetical order, and the Nulpunten struct pads its comments more widely than needed. All of this points to code written by hand, or formatted with different settings, and never re-run through the current configuration.

Rather than fixing each spot by hand, I will run the formatter over the affected sources, headers and tests, so the result is exactly what the tool produces and stays stable on the next run. Hand edits would risk small disagreements with the tool. Nothing semantic may change: the lambdas, the ternary in bouwformule, the clamp bounds in tekenparabool and the include set all stay as they are. Only their layout and order change. Reordering the includes is only acceptable if no header depends on being included before another, so I should check that the tests still compile. There is no new behaviour to test. The existing unit and window tests must still pass unchanged, and running the formatter again should leave nothing to reformat.